When a game calls glBlendFunc itself, the per-frame reset of the blend function does nothing. The render-state cache still holds the old value and skips the call, so the game's blend mode leaks into later frames. The frame reset should always restore the default blend. The cache should stay accurate afterwards, so later changes made through it still reach GL.

Right now resetFrameRenderState calls setBlendFunction with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. That goes through applyRasterState, which compares each field against rasterStateCache and sends only what differs. A raw glBlendFunc from the game never updates the record. So the record still matches what we want, nothing is sent, and GL keeps the game's blend. Resetting the whole cache every frame would work, but it throws away valid knowledge for fields nobody asked about. It would also force resends of depth state the reset doesn't touch.

Instead I'll add sendRasterState. For each field given, meaning anything other than RASTER_STATE_UNKNOWN, it marks that cache entry unknown and then calls applyRasterState. That forces those fields out and writes the sent values back into the record. Fields not given stay untouched, both in GL and in the cache. Blend source and destination are sent as a pair, so they should be forced together.

Tests should cover three things. A stray glBlendFunc or glDepthFunc is overridden. A field that isn't given keeps its raw GL value. Afterwards the cache is true again: a changed setBlendFunction reaches GL, and a repeated one is skipped. The frame reset also needs a test across showScreen calls.